When printing fails, the user sees only a bare message box with the print procedure's name and the title "Error". It does not say which printer, or which output file when printing to a file, could not be used, and it gives no reason. The printing error should name its target: the file's name when the printer writes to a file, otherwise the printer's name. It should appear in the program's usual error box, so a failed print can be understood and fixed.

Today printWindowImage throws a plain RunError(PrinterError) in two places: when the grabbed pixmap is null or painter.begin fails, and when painter.end fails. drucken_Click catches the error, returns quietly on RunError::Cancel, and otherwise calls forms.messageBox().show with v.Print_Proc_Name and a hard-coded "Error" title. Everything about the failure is lost. Other parts of the program seem to be moving to errors that carry a reason, for example runTextPass now throws RunError with outcome.reason, and the message box seam gains an informative text. So printing should follow that path too.

I'll add a small helper in the anonymous namespace, printerFailure, that builds the error with failure(PrinterError, FailPrinter, …). The detail is the output file when outputFileName is set, and the printer's name when it is not. For a file I use only QFileInfo(file).fileName(), because the full path is noise in a box. Both throw sites use this helper, so begin and end failures read the same. In the catch I call showFailureBox(forms, &main, v.Print_Proc_Name, error, QString()) and drop the direct message box call. That means including error_box.h in place of message_box.h, and adding QFileInfo. I still need to check that failure, FailPrinter and the showFailureBox signature exist as I expect, and that Cancel handling stays ahead of the box.

Tests should cover three things. A failed print to a file should show the bare file name and not the directory. A failed print to a named printer should show that printer's name. A cancel should still show nothing. The scripted message box now records the informative text, so that is where the detail can be checked.